Converted files sometimes get bad names. An input called just ".mp4" can produce a hidden output such as ".avi". An input that already ends in a counter, like "take(2)", can get a second counter stacked on when its name is taken in the output folder. Every output should have a visible name and at most one counter.

I think the job builder takes the output stem from the part of the name before the extension. For ".mp4" that stem is empty, so the output name probably starts with a dot, which hides it on most systems. When an output name is already in use, the builder appends "(n)" to the stem without checking whether the stem already ends in a counter. That is likely how "take(2)" becomes a doubled "take(2)(2)". The fix belongs where the stem is derived and the free name is chosen. A dot-only name should fall back to a visible stem built from what follows the dot. An existing trailing "(n)" should be stripped and replaced by the first free number, not appended to.

ConversionRun is moving to one JobBuilder that is kept for the whole run and sets up one part at a time. Because of that, this naming has to live in the builder itself and not in any per-batch step. The test converts ".mp4" and "take(2).mp4" to AVI into a folder that already holds "take(2).avi". It expects exactly "mp4.avi" and "take(1).avi", in input order.